The getgroup and getgrouplist output tests describe their fake stores, and the failures they inject, with nested brace initialisers. Those initialisers are ambiguous. A hash meant as an ordered list of name/value pairs can turn into a key-sorted object, and a one-element fail list may not become a list at all. So the scripts the harness receives are not the ones the tests meant. The checks are also loose. They look for one call somewhere in the log, or only at the last call. Wanted: tests whose stores read exactly as written, and that pin the full call sequence, including that each group context is released exactly once.

Right now `zones_tree` is built from a small `custom` helper and nested initialiser lists. `store` takes a single `json` for the parameters, and the failure tables set `script["fail"] = {c.fail}`. With this JSON library, a list of two-element lists whose first element is a string quietly becomes an object. An object loses the listing order, so "start" and "count" in the schedule hash come out key-sorted rather than as written. A single-element brace list is just as slippery: depending on context it can yield the element itself rather than an array holding it. The tests still compile and run, but the script they hand over is not the store they describe.

The fix I prefer is to write these structures as JSON text and parse it. Then a hash is visibly an array of `[name, value]` pairs, and the children map is visibly an object of arrays. Where a real array is needed I use `json::array({c.fail})` explicitly. I could keep braces and add `json::array()` and `json::object()` wrappers everywhere, which the code itself hints at. That stays error-prone, though, and harder to read against the harness's expected input. The `custom` helper then has no callers and goes. In the shared helper header, `store` should take a `std::vector<json>` so a parameter list can't be collapsed into an object either. The Get tests that build stores inline need the same treatment.

The ShowAccess listing test only searches for one `cli_getParamOption` entry, and that tolerates extra or missing calls around it. I want the whole sequence. The listing call returns context #1, the walk advances, access control is queried with the shortened name "root.Alpha", the walk advances again, and #1 is cleaned up. The access query belongs in the sequence as the harness actually records it. That is `! -2 = NULL`, which I read as the option lookup reporting an error and yielding no text. The output still shows `accessControl=""`, so the program treats that as empty rather than fatal.

For the listing failures, checking only `storeCalls(result).back()` against `#1` is wrong for the case where the listing call itself fails. There the context is null, and it should still be released, as `cli_cleanupGroupContext(NULL)`. So I keep a per-case table of expected contexts next to the group names. I also count calls starting with `cli_cleanupGroupContext` and require exactly one. A double release would pass a last-call check and should not.

The "no child groups" row on `root.Empty` goes out of this table. Its outcome hinges on how an empty children entry is scripted, and that is exactly the kind of ambiguity I'm removing. In the children map, `root.Empty` now appears as a named child under a `root.Badge` entry rather than as a key with an empty array. The three remaining cases, a missing group, a first-advance failure and a later advance failure, stay with their outputs and statuses unchanged.

Alongside this, `expect_messages` has to compare syslog entries in the form the capture writes them, with C escapes. Otherwise messages containing quotes or newlines would mismatch. The header needs the log-format support include for that. Finally, the test in the Get suite that writes into a file names the output format explicitly, so the argument positions are unambiguous. The tests should pin the exact store call logs, the single cleanup per listing including the NULL context, and unchanged stdout and exit statuses.